The section table in the YellowButtonTo song definition is written one section per line so its fields line up like a score. Running the formatter over the file reflows these long designated-initializer rows and wrecks that layout. The table should stay readable and survive formatting unchanged.

The song.sections table in YellowButtonTo lists each section as a single designated-initializer row with .chords, .groove, .bass, .arp, and sometimes .lead, .counter, .fill and .level. Some rows, like the one with leadA and counterA, are long, so clang-format would probably wrap them at its column limit or repack the braces. That scatters the fields and makes it hard to scan across sections and compare grooves or arp settings. The content is fine; only its layout is at risk.

Fencing just this initializer with clang-format off and on comments keeps the hand-made rows while the rest of the file is still formatted normally. Changing the global style or raising the column limit would affect every file, and splitting rows would lose the table shape, so the local markers are the smallest fix. The off marker goes right before song.sections and the on marker right after the closing brace, so song.loopSection = 1 and the return stay formatted. Other song functions with similar tables may need the same treatment, and I still need to check them. Nothing changes at runtime, so the real test is that running clang-format leaves this table exactly as written.